Some providers, OpenRouter above all, answer with HTTP 200 but put a failure in the body as {"error": {"message", "code"}}. Today that reply passes as a success. Most providers then report it as an empty transcription. A rate limit sent this way is never waited out. OpenRouter's own check gives a bare "Upstream failed (502)" instead of the usual wording.

An error inside a 2xx reply should be treated like the failed status it names. It should carry the same message and the same rate-limit handling, including Retry-After.

Separately, a reply that is cut off mid-transfer is currently reported as "could not be reached". That should be worded differently.

Right now `postToProvider` returns any 2xx body that parses as JSON, whatever it contains. Only non-2xx statuses go through `throwForStatus`. That function parses the body, checks `isRateLimited` and throws either `RateLimitError` or a Provider `Error` built by `providerStatusMessage`. So a 200 carrying `{"error": ...}` reaches the callers as a normal reply. The OpenRouter client patches this with its own `throwReplyError`, which has its own message format and never becomes a `RateLimitError`. The other clients probably find no text and report an empty transcription. The cause is simple: the shared post path judges failure by the HTTP status alone.

I want one place to decide this, right after the JSON parse. I'll look for an object reply whose `error` member is itself an object and work out the status it implies. The alternative the code suggests is to copy OpenRouter's per-client check into every client. That would keep messages inconsistent and leave rate limits unhandled, so I'd rather centralise it and delete `throwReplyError` and its call in the OpenRouter client.

To share logic, `throwForStatus` needs to take the status and the parsed body as parameters instead of deriving them from the response. It still needs the response itself for the `retry-after` header. The non-2xx path will parse the body at its call site; unreadable bodies stay discarded, which counts as empty.

Mapping the `code` is where the edge cases sit. An integer code becomes the status directly. A string code counts only if it is one to three digits, and then it is converted with `stol`. Anything else, such as "server_error", a missing code or a null, maps to 0, meaning "no status named". An `error` that is a string, or a reply that isn't an object, stays a normal reply.

`providerStatusMessage` then needs a form for status 0: "Name API error: detail", or just "Name API error" when there is no detail, instead of printing a literal 0. Since 0 is not `kUnauthorized`, no key advice gets attached. A Gemini-style `{"error": {"message", "status": "RESOURCE_EXHAUSTED"}}` with no code also maps to 0. I expect it to be caught as a rate limit only if `isRateLimited` inspects the body for that provider's rule; I need to check that rule.

While I'm here, I'll fix the incomplete-transfer wording. If `response.status` is nonzero, a reply head arrived, so the message should say the reply "was cut off" rather than "could not be reached". The header comments for `postToProvider` and `providerStatusMessage` need to describe the in-band form and status 0.

Tests should pin down the following:
- an OpenRouter in-band 502 reads "OpenRouter API error: 502 - Upstream failed";
- an in-band string code gives "OpenAI API error: The server had an error";
- an in-band 429 with Retry-After 12 becomes a rate limit with 12000 ms;
- the Gemini quota case is a rate limit;
- a truncated 200 reads "Anthropic's reply was cut off: …";
- at driver level, an in-band 429 is waited out and the next attempt succeeds.